Two MCP client test files each define their own identical helper that turns a list of tool definitions into a list of tool names. The tests should share one definition so the two copies cannot drift apart and the tool-name logic sits next to the MCP client code.

Right now this test file has a local `namesOf` in its anonymous helpers, next to `systemErrorOf`. It loops over a `std::vector<MCPToolDefinition>` and collects each `tool.name` into a `std::vector<std::string>`. The test that runs against the packaged server peers has a byte-for-byte copy of the same function. The duplication is the whole problem. I would rather not lift the helper into some shared test-support header, because mapping tool definitions to names is really MCP client knowledge. So it moves to a `clients/mcp/MCPToolNames.h` header that both tests include. I delete the local copies and keep the call sites unchanged.

The shared version has to keep the same name, signature and ordering, which is input order, one entry per tool, duplicates kept. That way every existing assertion compiles and behaves as before. Some callers may use a different namespace, so I still need to check that it resolves from each test's namespace. The `contains` helper in the peers test stays local. The existing tests already cover this behaviour, and a small direct test of an empty list and of order preservation would pin it down.